The MCUboot code reads and writes its little-endian 16- and 32-bit fields with its own hand-rolled shifting, while the engine keeps shared byte-order helpers for the same job. This file should use the shared helpers, so that field encoding lives in one place and behaves the same everywhere.

Right now `u16_at` and `u32_at` build their values by OR-ing bytes shifted by 8, 16 and 24. `put_u16` and `put_u32` write the value back out by shifting it right, one byte per step. These are plain little-endian accessors, and the shared byte-order header in the engine's base directory already offers `bytes::le16`, `bytes::le32`, `bytes::put_le16` and `bytes::put_le32`. I'll include that header and make each function forward to the matching call. The functions keep their names and signatures, so no caller in the MCUboot image code needs to change. Replacing every call site with direct `bytes::` calls would touch far more code for no gain.

The only risk is a difference in behaviour. I should confirm that the shared helpers are truly little-endian and take unaligned `uint8_t` pointers, as the current code does. The existing MCUboot header and TLV parsing tests should pass unchanged. A round-trip check (write with put, then read back) would also pin the byte order down.